The overlay reaches the menu, tracking dots, table dimensions, physics source, three-point state and eye position only through a table of optional callbacks that someone else must fill. None of these sits above the overlay, yet any entry left unset makes the overlay quietly skip its part: no head marker, no dots, no picture kind, no menu at all. Tests and benchmarks also have to fake each callback. The overlay should read these directly from the subsystems that own them, so a built module always draws them. Only plug-in and stereo hooks stay pluggable.

Today `drawOverlay` and its helpers ask `overlayHooks()` for almost everything. `tableGeometry` fills its result through a hook. `DrawDots` asks `showDots`, `dots` and `clearDots`. `drawInfoAndHelp` asks `physicsSource` for an enum and a name and builds the "Physics xml" line itself. `drawPagePicture` gets the page kind, whether the calibration or three-point list is open, the three-point sequence and the point-counter reset from hooks. `drawOverlay` gets the menu's visibility, the menu drawing and the eye position the same way. Every call is guarded by a null check, so a missing hook turns a feature off without any sign.

The cause is layering that was never finished. The assembly file's rule is that only calls upward or into unbuilt subsystems go through tables, while calls within a layer or downwards are plain calls. Camera geometry, the three-point code, the filter tester's dot queue, table data and menu navigation are all things the overlay can call directly. So I will replace those hooks with `camera::tableDimensions()`, `tracking::dotQueue()` with `testerSettings().showDots`, `table::formatPhysicsInfoLine`, `menuOverlayKind()`, `menuHomeLists()` compared against `currentList`, `drawThreePointPrompts`, `camera::resetPointCounter()`, `menuVisible`, `menuDraw()` and `camera::RequestHeadPosition`. I keep `pluginOSD`, `calibrationSequence`, `pluginHudDisplay` and `stereoNotice` as hooks: plug-ins and stereo output sit above the overlay, and calibration is still left to the table. I could fill the removed hooks once in the assembly file and keep the overlay unchanged. That would add indirection and leave the null-check silences in place for calls that are not upward at all.

Some of the behaviour really changes, and I want it to be deliberate. The physics line's text now comes from the table subsystem. The overlay only chooses the two-line layout or the three-line one, based on whether formatting succeeds, using a 1024-byte buffer instead of the 261-byte name buffer. The dots loop caps at `DotQueue::kCapacity` instead of the literal 1001, and I read colours from `Dot::colour`. The queue is now cleared every time `DrawDots` runs, whether dots are shown or not, so a switched-off tester builds up no backlog on frames that reach it. The head marker no longer depends on a hook returning true: `RequestHeadPosition` always fills `eye`, so the marker is always drawn while the menu is up. That call also publishes the frame number, host camera and screen facts and runs `ComputeHeadPosition`. I should still check that an extra head computation from the overlay is acceptable and has no side effects on per-frame tracking.

On edge cases, both list comparisons guard against a null `currentList`. Otherwise a null home entry would compare equal to a null current list and open the three-point prompts with no menu. A hidden menu still resets the point counter and returns early, after messages and `pluginOSD`, as before. The checkerboard still replaces the whole menu. The three-point prompts take `overlayTimerMs()` just as the picture does.

Other places must follow. The overlay benchmark sets `menuVisible`, `overlayKind` and `menuDraw` hooks today, so it has to build a real page instead: thirty `CMenuInfo` rows with `overlayKind` 3, a `CMenuLast` end, and `currentList`, `selectedIndex` and `menuVisible` set directly, with `menuVisible` and `currentList` reset afterwards. The assembly code has to stop filling the removed hooks. Any other user of those `OverlayHooks` fields needs a look once the fields go. The numbered step comments in `drawOverlay` become descriptive ones.

Tests should pin down several things. The dot queue is empty after every overlay frame that reaches `DrawDots`, with dots on and with dots off. The credit and version lines move up exactly when `formatPhysicsInfoLine` returns true. The three-point prompts appear only for page kinds 2 and 4 with the three-point list current. The point counter resets when the menu is hidden or neither list is open. The head marker is drawn with no hooks set at all. An overlay frame with an empty `OverlayHooks` still draws the menu.